Pages that only read element geometry or computed style incidentally, such as jQuery's startup support tests on elements with no layout box, probably end up in the browser today. They should be handled by the script model, while scripts that truly measure laid-out elements keep going to the browser.

Right now `computedPropertyValue` answers an empty string for an element that is not connected, and otherwise, for an HTML element, asks the page cascade for the element's style. Geometry reads probably have no modelled member at all, so any of them marks the script as unmodelled. I plan to model only the narrow cases. Geometry is answered only for elements that have no box. A computed value comes from a support-test layout helper, checked after the disconnected test and before the cascade. I also need to register the boxless geometry members in `RealMembers::all()`.

The risk is that this fakes answers for real layout. The tests in `pagesGoToTheBrowser_data` should fix that boundary. Reading `offsetWidth` of a `p` that has a box must still give `ScriptNotModelled`. A page with a `<style>` sheet that loads jQuery and calls `.css('display')` on `p` must also still go to the browser, since a style sheet can change what such a measurement returns.